When both cameras' readers reach the end of the data, camera A objects from the last lines are never examined. The final drops of a run are lost. Those drops should be matched and written like any other. The reconstruction tests also need to be able to check written pairs.

Today makepix sets mp.horizon_base from line_trunc(mp.last_a). This keeps camera A objects of the last 1200 lines waiting for camera B lines that may still come. At the end of the file nothing more can come, but the horizon stays where it was, so the tail drops never get matched. I'll open the horizon fully (~u64{0}) once mp.eof_a and mp.eof_b are both set. Lowering the 1200-line margin instead would be wrong, because it would still cut real pairs in mid-run.

Once tail drops reach the writer, the reconstruction fixture probably needs a header in force to evaluate them. So recon_test's SetUp should add a flat header from midnight and flat factors. That means including drop_kit. Tests should pin down the following. A single drop near the end of the data gives mp.total of 1 and a header plus one drop record. The six-block walk now writes its two drops after the header. The busy e2e files need real specks rather than undecodable blocks.